A small progressive JPEG can make the game hang or run out of memory while loading. A file with thousands of scans takes minutes to decode. A large progressive picture makes the decoder hold every coefficient, which can mean hundreds of megabytes. Such files should be refused quickly with a load error that names the file and says plainly what is wrong. The same goes for other faults: not a JPEG at all, too large, cut short, or arithmetic-coded. Ordinary progressive pictures, with about ten scans, must still load.

Today the decoder wraps libjpeg with an error manager. It formats libjpeg's own message and longjmps back, and it turns warnings about cut-short or damaged data into failures. The only guard on what a file may demand is MaxJpegSide, 8192 pixels per side. Nothing limits how many scans a progressive file may have. Nothing caps what libjpeg may allocate, and for a progressive picture it keeps the whole coefficient buffer. A small file can therefore declare 8192 × 8192 pixels and thousands of scans, and libjpeg will work through all of them.

I want three limits, each with its own message. First, scans: libjpeg calls a progress monitor repeatedly during each pass. I'll attach a jpeg_progress_mgr next to the error manager in TJpegError, with the manager kept first because the callbacks cast info->err back to the struct. The monitor fails once input_scan_number passes MaxJpegScans, which I set at 32. Counting SOS markers myself would mean parsing the stream a second time, while libjpeg already knows the scan number.

Second, memory: I'll set mem->max_memory_to_use to MaxJpegDecoderBytes, 64 MiB. The memory manager then asks for backing store, which probably isn't there, and fails with JERR_NO_BACKING_STORE. OnJpegError will turn that code into "the picture needs too much memory to decode" instead of libjpeg's wording.

Third, and cheaper than either: with Huffman coding every 8 × 8 block of a coded component costs at least one bit. A file shorter than the fewest blocks divided by eight cannot be real. The file can then be refused straight after the header, before any big allocation, with a message that gives the sides, the bytes needed and the bytes present. That bound fails for arithmetic coding, where a block may take less than a bit. Those pictures are rare, so I'll refuse them outright and say the game reads Huffman-coded pictures only. This means exposing ArithmeticCoded and FewestBlocks on TJpegDecoder. The constructor will take a span rather than a vector, so callers with other buffers can pass bytes in directly. Those callers still need checking.

Edge cases: an 8192-side picture padded with large comment segments gets past the length bound, so only the memory cap stops it. That test tells me the cap works on its own. An empty buffer, a lone start marker, and a BMP header should all read as "not a JPEG picture". Sides over 8192 need the exact wording that names both dimensions. A truncated file should keep libjpeg's "Premature end of JPEG file" text.

For the tests I'll build progressive files by hand. Both Huffman tables hold one 1-bit code, for "no difference" and "end of block". Every scan of one block is then a single data byte, and the scan count and side length are easy to set. The tests pin down these outcomes:
- A 10-scan 8 × 8 picture loads with the right size.
- A 33-scan picture is refused for too many scans.
- A bare 8192-side picture is refused as too short, with 131072 bytes needed and 141 present.
- The same picture padded with three 60000-byte comments is refused for memory.

A second table checks the fault text for the other cases through Why(). It turns a known frame header's SOF0 into SOF9 to get an arithmetic-coded file.